The DirectDraw emulation's surfaces can never be lost, and Restore does nothing. That leaves the game's surface-lost recovery paths untestable: the redraw after a display mode change, the reload of bitmaps and the restore of the flipping chain. We need a way to make video-memory surfaces lost, as real DirectDraw does. Lost surfaces must refuse blits, flips and GetDC until restored, and must come back empty. System-memory surfaces are never lost.

Today Surface::Restore only checks BeginCall and returns DD_OK. Its own comment says surfaces live in ordinary memory and are never lost. So nothing in the emulation ever returns DDERR_SURFACELOST, and the game-side handling in DisplayDevice and ImageSurface never runs. I'll add a per-surface lost flag and a public Lose() that sets it unless the caps include DDSCAPS_SYSTEMMEMORY. A free LoseVideoMemory() will walk a registry of live surfaces. Surfaces join the registry in the constructor and leave it in Destroy. I'll allocate the registry once and never free it, because surfaces may still be destroyed during static teardown at exit.

Blt, Flip and GetDC check the flag before the busy-DC checks. Copy also refuses a lost source. Flip checks the back buffer as well as the primary. Restore goes through a private RestoreMemory that clears the flag and blanks the pixels. The primary of a flipping chain also restores its back buffer. The test should cover these cases:
- an offscreen surface refuses GetDC and colour fills while lost;
- a lost back buffer refuses a blit from a system-memory source;
- blitting from a lost source is refused;
- the primary refuses Flip while lost;
- system-memory pixels survive the loss;
- restored surfaces read zero;
- Flip and blits work again after Restore.